Line fitting can cut a line in the middle of a character beyond the Basic Multilingual Plane. That happens when the 98-character cap lands between the two halves of a surrogate pair, or when a cut of 0 is raised to 1. The result is lone surrogates on both lines. Such a character should stay whole, and the documented rules should say so.

Right now CutLine clamps fit to MaxFitCharacters (98) without looking at what sits there. Suppose text holds 97 ordinary characters and then a surrogate pair. The cap then ends right after the high surrogate. If there is no break character, the cut is fit, so the high half stays on this line and the low half starts the next. The fallback `max(cut, 1)` has the same flaw when the text begins with a pair. I add a small check for "ends inside a pair": the previous unit is a high surrogate and the next one is a low surrogate. When the capped fit splits a pair, I step it back by one. That stays inside the 99-character limit, and the pair moves whole to the next line. When the cut would be 0, I make it 2 if the first two units form a pair. I check the actual units rather than only testing whether one unit is a surrogate, so broken data with an unpaired half is not moved further.

The comments describing steps 1 and 4 need to change to match. The tests should cover 97 'a' followed by U+1D11E: the line is 97 characters whether or not line breaks are ignored. With 96 'a', the pair fits completely and the line is 98.